Two ways of writing a held file, replacing it by rename and updating it in place, each create their own temporary file in the folder. Both repeat the same error handling: a permission failure is reported as "in use" and anything else as "cannot write". Having that logic in two places risks the two paths drifting apart. I want one shared place for it, with behaviour unchanged.

Right now ReplaceByRename and UpdateInPlace each call CreateTemporaryIn with calls_, folder_ and a temporaryPath string. Each then checks for a negative descriptor. If errno is a permission error it calls ThrowInUse(path_). Otherwise it calls ThrowCannotWrite(path_, errno). The two blocks are identical, so a future tweak to how temporary-file failures are reported could land in one and not the other. I'll move that into a private member, CreateTemporary, which fills the caller's temporaryPath and returns the fd. The declaration goes in the class beside the other private helpers.

I'm keeping the out-parameter rather than returning a pair or a struct. Both callers already build an UnfinishedFile from temporaryPath and a Descriptor from fd right after this, and that pattern stays as it is. Nothing else needs to change. The ordering matters: the error checks must read errno straight after CreateTemporaryIn, before any other call could overwrite it, and that still holds inside the helper. Tests should pin down, for both write paths, that a permission failure when creating the temporary gives the in-use error and any other failure gives the cannot-write error with the original errno.